Filling a FlexGrid with many rows is slow. Adding a thousand items through AddItem makes the grid work out its scroll bars and scroll limits again after every single row. The vertical scroll bar's range changes again and again during one fill. A fill should update the scroll bars once, before the next paint at the latest. A change of size or font, or turning Redraw back on, should still update them immediately, because callers fit the grid to the bars.

Today every change to rows, columns or positions goes through changed(). That calls clampPositions(), which measures maxTopRow() and maxLeftCol(), and then calls view_->syncScrollBars() at once. A fill calls this thousands of times, so the fill does quadratic work and the bar's range changes over and over. I'll split it in two. changed() will clamp and then ask the view to sync later, once: a flag guards the queued call, and paintEvent syncs first if a sync is still pending, so a paint never shows stale bars. A new changedNow() keeps the immediate sync. geometryApplied, applyFont and Redraw(true) will use it, because a caller may read the bars right after a resize or font change to fit the grid.

A sync that is always deferred would be simpler, but it would break those callers. Clamping also runs every time, so I'll skip the expensive measurement whenever topRow_ or leftCol_ is already at or below the fixed rows or columns: unscrolled stays unscrolled. The edge case is a grid scrolled to the end and then cut to rows that all fit. In that case topRow_ is above fixedRows_, so it still gets clamped, and with the std::max floor it falls back to fixedRows_.

The tests should pin down three things. A thousand AddItems should produce one rangeChanged after the events are processed. TopRow(1000) should land on the bar's maximum. A repaint before the loop turns should show the reduced range. The shrink-after-scroll case should also come back to 1.